The tests that run a body in a forked child with little address space rely on a try/catch inside the helper to make a thrown exception abort the child. Nothing at the call site shows or checks this, and a child that survived would go on to run the rest of the test suite. Bodies that may throw should be refused when the tests compile.

Today `statusInLittleRoom` forks, limits `RLIMIT_AS`, and runs `_exit(body())` inside a try block whose `catch (...)` calls `std::abort()`. The guarantee that an exception ends the child lives only in that wrapper. Callers pass plain `[&]` lambdas, so nothing in their signatures says they are expected not to throw. I want that contract on the body itself. A `static_assert(noexcept(body()))` in the template turns a throwing body into a compile error, and a noexcept lambda makes any exception that leaves it call `std::terminate`, which aborts the child as it would a program. With that in place the try/catch adds nothing, so the child just does `_exit(body())`. The comment should say why: otherwise the child would go on to run the rest of the tests.

Every caller then needs `noexcept` on its lambda. That means the command-line out-of-memory test in `Tool` and probably the C API test that reads a 16 MiB line, along with any other callers. A test for this is the build itself: a body without `noexcept` must fail to compile. While I'm in the faults tests, I'll move the awkward inline lambda in the checksum-length test into a named `Read`, so the expectation reads on one line.